The hardware-table tests and the shared fixtures they draw on are full of real brand names: actual motherboard vendors and models, a real BIOS vendor, and a real memory-kit part number. The fixtures should use invented but realistic-looking vendor, board, firmware and DIMM part strings instead. Then the suite reads as neutral sample data and does not seem to endorse, or depend on, particular products. What the tests check must not change: the same rows, fallbacks and vendor-comparison rules, with the expected output differing only in the sample strings.

The hardware table tests build DMI maps, a baseline with DIMMs, and live facts, then compare the rendered markdown table or single row values. FullTableFromTheLiveSystem checks the whole table byte for byte. RowRules walks a case list of DMI inputs against one row each. BaselineAndConfigurationFillGaps checks that baseline DMI and configuration values fill rows the live system leaves empty. Each one embeds real vendor and model strings: an ASUS board and vendor, an AMI BIOS vendor, MSI as a board vendor, a Gigabyte board, and a DIMM part number that belongs to an actual retail kit.

The code under test does not care which names these are. It copies the DMI values into rows, joins the board name with its version, and compares the chassis vendor with the board vendor. So the fix is to swap in invented names everywhere and keep every structural property the assertions depend on. I pick names in the same shape as the ones they replace. "Halvard Systems Inc." keeps the spaces and trailing period of a corporate vendor, "Halvard" is a shorter system vendor, "X670E TALON WIFI" is a board name, "Ostrel Firmware Inc." is a BIOS vendor, and "SV5U16G6000C30A" is a part number. Anything already generic stays as it is: the placeholder product strings, "Rev 1.xx", the BIOS version and date, and the CPU and OS facts.

The main risk is that these strings are spread across shared helpers. testing::good_dimm supplies the part number, and fixed_live_facts supplies the live DMI board name and vendor. Both feed expected output in other suites: the status text module lines, the "BOARD:" line in the system block, and the analyze report table, while the capture helper in the timeline tests writes the same board name itself. Every expectation that reads those helpers has to change in the same step, or those suites fail on text alone. The DmiId reader test writes a bios_vendor file and expects it back trimmed, so its sample value changes in both places too. Its board name is a different concern, and I would look at it separately.

In this file, the full table's local DMI map should match the vendor and board in fixed_live_facts, so the sample reads as one machine. The expected memory row has to carry the new part number for both DIMM_A1 and DIMM_B1 from good_dimm. The Motherboard row should still read as the board name followed by "rev Rev 1.xx".

RowRules needs care because two of its cases are about vendor equality. In "chassis vendor equal to the Vendor", the board vendor and chassis vendor must be the identical new string, so the Chassis row still collapses to "Desktop". In "other chassis vendor", only the board vendor changes and the chassis vendor stays distinct, so the row still reads "Fractal Desktop". If I changed only one side of the equal case, the test would silently check a different rule.

What the tests should keep pinning down is unchanged behaviour. The exact full table, with every row in order. The chassis-vendor suppression, both when the vendors are equal and when they differ. And the fallback path, where the baseline's Vendor and Motherboard appear verbatim and the configured BIOS version combines with the baseline date as "F12 (2023)". Every assertion keeps its meaning; only the sample text moves.